Error bars on a point far outside the plot frame can draw stray marks inside the frame. A point like x = 1e12 maps to a pixel at the edge of the 32-bit range. Adding or subtracting the cap half-width there wraps around, so the cap lands at the opposite extreme and can stretch across the image. A far-off point should draw only the parts of its bars that actually reach the frame, and no wrapped-around caps.

In `draw_error_bars` I round the point's pixel with `round_i32`, which, judging by the new test's premise, clamps huge coordinates to the i32 limits. The caps are then drawn as `px - c` to `px + c`, or `py - c` to `py + c`, in plain `std::int32_t` arithmetic, where `c` is `2 * s` with a floor of 2. If `px` is already at the top of the range, `px + c` overflows. Signed overflow is undefined behaviour, and in practice it wraps to a large negative number. `rect_fill` then gets a span covering the whole frame, so the cap row gets painted. The bar itself uses only rounded endpoints and is fine. Only the cap offsets are the problem.

I could clamp each endpoint inside `rect_fill`, but the wrap has already happened before the call. So I'll saturate at the addition itself with `detail::add_sat`, and I need to check that its signature takes an i32 and an i64 offset. I'll also compute `c` in `std::int64_t`. That way `2 * s` can't overflow for a huge `s`, and negating it is always representable. The offsets and the comparison against 3 stay as they are.

The test should cover points far right, left, above and below, each drawn with a bar perpendicular to the offset direction, and expect no pixels at all. It also needs one case where an x bar runs from far left across the frame. That case should produce exactly the full row at y = 50 and nothing from the far-off cap of the y bar.